The entry editor garbles game and profile names that contain non-ASCII characters when the system does not use UTF-8 for file names. The "current game" field can show the wrong text, and the name read back from it can point at a different profile file than the one being edited. Error messages that quote such paths can also come out garbled. Names and paths should show correctly and round-trip byte for byte, so the editor always opens and saves the right profile.

At present EntryEditor turns context.profileName into text with ToQ and reads txtCurrentGame_ back with FromQ. Those calls probably treat the std::string as UTF-8. A profile name is really a file name in the system's encoding. Context() and ProfileFile() rebuild the name from the field's text, so any byte sequence that is not valid UTF-8 is lost on the way back, and ProfilePath then points at a file that does not exist or is not the right one. The error dialogs in btnOkClick and showEvent have a similar problem: they pass error.what() through ToQ, and that text often includes a path.

I will use the path conversions, PathToQ and PathFromQ, for the profile name in SetContext, Context and ProfileFile. Error text will go through MessageToQ, which probably copes with text that mixes UTF-8 and path bytes. Using one generic conversion everywhere would not work: ordinary text really is UTF-8, while names are path bytes. The same split applies across the other views, including the game lists, file dialogs, batch and config paths, settings fields marked as paths, and confirm and error dialogs, so they all need the same treatment. A test should round-trip a name holding bytes that are not valid UTF-8 through SetContext and Context, and check that ProfileFile gives the exact profile path. Another check should confirm that an exception message quoting such a path still reaches ShowError readably.